Reading a folder listing hides failures. If the system fails partway through reading a folder's names, the listing just stops short and looks complete. Worse, a large folder's partial listing can be kept and handed to the next read of that folder. A folder we may read but not search (no execute permission) shows up as empty with no explanation. Listings should carry the system's reason when a folder cannot be opened or read, and an incomplete listing must never be reused. Separately, a reused listing of a large folder shows a stale date on its ".." row when the parent folder has changed since.

Today SearchDirectory calls opendir and, on failure, returns false without saying why. ReadNames loops on readdir and treats any null as the end of the folder. A readdir that fails midway therefore ends the listing silently, and SearchDirectory still returns true unless progress was cancelled. The caller stores a listing of kKeepFrom or more rows for reuse only when the result is true, so a truncated large folder can be kept and served again. The fault hook's DirectoryEntry step is called, but its result is ignored, so this path cannot be exercised in tests.

The empty-looking folder comes from permissions. Without execute permission, opendir and readdir succeed and return every name, but both fstatat calls in the stat loop fail. Each entry ends with Found false and is dropped. I do not want to infer the case afterwards from "every entry not found", because a name that vanished since readdir is legitimately not found, and an empty folder also yields nothing. So opening for a listing becomes its own step: run the OpenDirectory fault hook, then access with X_OK, then opendir, and keep the first errno. SearchDirectory fails up front with that reason.

For readdir I set errno to 0 before each call. End-of-directory leaves errno alone, so a null with a nonzero errno is a real failure. ReadNames reports it through a new `failure` out-parameter and keeps the names read before it. The DirectoryEntry hook's return value now counts: a nonzero value skips readdir and becomes the failure. SearchDirectory gains an optional `int* error`. It is zeroed at entry and set on an open failure or after a complete pass, and the function returns `failure == 0`. A cancelled read still returns false first, and in that case `error` stays 0. On a midway failure, `found` has already been called for the rows read, so the caller can show them, while the false result keeps them out of the reuse cache. On the listing side, the error goes to OpenError when no rows came back and to ReadError otherwise. Both are reset on each read and on archive loads, and they are swapped in Swap.

The ".." row is a separate problem. The directory stamp vouches only for this folder's names, not for its parent's date, so a reused listing needs its ".." row looked up again. For that I need a single-entry stat that behaves exactly like the bulk one. I pull the per-entry body of StatRange out into StatEntry, and the TRawEntry-to-TFoundEntry conversion into FoundEntry. A new FindEntry opens the folder with O_DIRECTORY, stats one name, and returns false when it is gone. The listing's RefreshParentRow calls it after TakeRecent and updates only DateTime and Attr.

Edge cases: a failure on the very first readdir yields no rows and so lands in OpenError. I think that is acceptable, but the UI wording still needs a look. access checks the real ids rather than the effective ones, which is probably fine for a file manager. The header comment for SearchDirectory and the fault-step enum comments need updating to describe the new contract and the new OpenDirectory step.

Tests should fail a readdir with EIO through the hook and check three things: the rows read before it are listed, ReadError holds EIO, and the next read does not take the kept copy. The large-folder test should move into a subfolder so its ".." row belongs to the test. It should set the parent's time to a fixed date in 2001 with utimes, then check that the reused ".." row shows that date. A no-execute folder should report EACCES instead of appearing empty.